Green at red and blue sites currently blends the horizontal and vertical colour-difference estimates using only their LMMSE error variances. Near edges this does not reliably favour the direction that runs along the edge, so interpolation across edges leaks into the result. I want each direction to keep its own LMMSE estimate of the difference, with the two combined according to how much the difference changes along each direction, as in Pekkucuksen and Altunbasak's gradient-based weighting. The blend must behave the same whatever the sample range, and must stay reproducible.

Right now `Green` keeps the sample at green sites. At each colour site it loops over the two directions. For each it computes a local `signal` variance, which is the nine-site spread of the difference plus `varFloor`, and a `noise` variance from the residuals. It then keeps three things per direction: `weighted`, `error` and `total`. The final value crosses them into one LMMSE fusion, in which each direction counts by the other's error variance. So the only thing deciding between horizontal and vertical is how noisy each difference looks, not whether the image actually changes along that direction.

That is why the direction choice is weak at edges. A difference can have a low estimated error and still be computed across an edge. I want the weighting to depend on how the difference varies spatially in each direction. The per-direction LMMSE step is still worth keeping, because it blends the raw difference with its smoothed version and that denoises each estimate. So I'll reduce each direction to `estimate[d] = (noise·smooth + signal·diff)/(signal+noise)`. I'll drop the cross-variance fusion entirely rather than try to mix it with a gradient term. Combining the two schemes would give two competing notions of confidence and no clear way to balance them.

For the gradient I take, for horizontal, the absolute difference `|dh(x+k-1, y+j) - dh(x+k+1, y+j)|` over k from -4 to 4 and j from -2 to 2. That is nine sites along the line and five across. Vertical is the same with `dv` and the axes swapped. Each direction's weight is `1/(gradient² + gradientFloor)`, and green becomes `m` plus the normalised weighted mean of the two estimates. I'll fix the order of summation: `Sum9` over each line, then the five line sums added left to right. That keeps the floating-point result deterministic and the code easy to mirror in a reference implementation.

The floor matters for edge cases. In flat regions both gradients are zero. Without a floor the weights would be infinite, and dividing one infinite weight by another gives NaN. With it, both weights equal `1/gradientFloor` and the result is the plain average of the two estimates. I'll make the floor scale with the range, `limit² · 1e-10 / 255²`, set in `StripRows` alongside `floor` and `varFloor`. That way an image at a higher `maxValue` with proportionally scaled samples gets the same relative weighting. The window reaches up to five sites along each direction and two across. I still need to check that the strip's margins and the extent over which `dh` and `dv` are computed cover that reach at the edges of the window. If they don't, the mirror padding needs widening.

Beyond `Strip` gaining `gradientFloor` and its initialisation, the comment above `Green` and the file-level description of the method should say what is now done. They should cite the gradient-weighting paper and state the 9 × 5 window and the floor. Nothing else about red and blue reconstruction changes.

Tests should pin down several things. A uniform or flat-difference patch should come out as the average of the two estimates, with no NaN or infinity. A strong vertical edge should be reconstructed mostly from the vertical estimate, and a horizontal edge from the horizontal one. Scaling an 8-bit input and its `maxValue` by the same factor should scale the output by that factor. Output near the image borders should be finite, which exercises the window's reach. Because the summation order is fixed, repeated runs and different strip splits should give bit-identical green.